When the previous bid can't be packed and stays open, its proof database may fail to reconnect. Today nothing reports this, so the user never learns the proof file wasn't reopened. The user should see why it failed and be told it reopens at its next use.

Today Reconnect reopens the work copy and only calls OpenProofDatabase when a proof path is given. If that call fails, it is dropped without a word: ProofFilePath stays empty and ADOConn2 stays closed. OpenProofDatabase swallows the DbError text, so there is nothing to pass on anyway. PackPreviousBid then tells the user the previous bid is kept open, but says nothing about the proof file. I'll let OpenProofDatabase take an optional error out-parameter, defaulting to nullptr so existing callers keep working. Reconnect gets a proofFailure output that it empties first, then fills from that call. The empty/filled contract stays apart from `failure`, because the bid database failing still returns false, while a proof failure does not.

PackPreviousBid shows ProofNotReopenedText as an error after the kept-open info. That message needs its declaration and text. The unit test should write a text file as the proof path and pin that Reconnect still returns true. It should also check that proofFailure is non-empty, ADOConn2 is closed and ProofFilePath is empty. A following good reconnect should clear proofFailure. A UI test should remove the bid folder and expect that exact error text.